The comments in the scripted test platform header are wrapped short and sometimes only repeat what the name already says. This makes the header longer and harder to scan than the rest of the code. Reflow them to the project's wider line length, fold short member notes onto their declarations, and drop comments that add nothing. Behaviour must not change.

ScriptedPlatform's header explains itself in comments wrapped well short of the line length the code uses. The file-top note about virtual time spans three lines, and the note on confirmAnswers and fileAnswers spans two. The comment "What the program did." above messages, confirmations and fileDialogTitles says nothing the names don't already say. "Number of timers currently running." above activeTimers() is just as redundant. advance(int ms) has its own separate line for a short note. I plan to reflow the long comments into one or two wide lines, drop the two redundant ones, and move the advance note to a trailing comment. I'll keep its content that it lets virtual time pass and processes messages every 10 ms.

Every change here is to comments, so declarations, inline overrides and class layout stay as they are. No test needs to change. The only thing to check is that the file still builds and the existing tests still pass. Other files may get the same kind of cleanup, but that does not affect this one.